Each time a layer plans its depth slices, depthSlices builds a fresh index-order vector internally and throws it away, so every planned frame allocates a buffer sized to the primitive count. That scratch should be reused across calls so the per-frame path stops reallocating.

Today depthSlices declares a local std::vector<uint32_t> order, passes it to nearestFirst to get the indices nearest first, and then walks that order to fill sliceOf against the shares in shareEnds. GlLayer::planSlices calls it whenever the projected cover reaches the occlusion threshold, which can be every frame. The local vector therefore grows to n entries and is freed on each call, while sliceOf_ already persists on the layer.

I want the caller to own the scratch, the same way it owns sliceOf, bounds_ and depthScratch_. So depthSlices takes order as a reference parameter, and the header comment says that the caller keeps it between calls. GlLayer gets a sliceOrder_ member that is passed in from planSlices. nearestFirst presumably sizes order itself; that still needs a check, since reused contents from an earlier, larger n must not leak into the result. The test has to declare its own order vector and reuse it in the second call, so that a stale buffer is shown to be harmless. For example, with one slice every entry should be 0.